On Linux the app never delivers hydration or pelvic-floor reminders as desktop notifications. Nothing gives it a way to post notifications or to react to workspace activity. The reminders should appear as real desktop notifications whose action buttons are handled, so that users can actually confirm them.

Today main builds AppDelegate from defaults, alerts, screens, the shared StatsStore, the XDG autostart login item and the shared WallpaperManager. AppServices is gaining notifications and workspaceEvents slots, which sit between loginItems and wallpapers. The reminder managers and the notification router read these through m_services, so the production entry point has to supply real objects in them. If it doesn't, the notification center stays null and the router's categories are never registered. I construct a DBus-backed notification center and DBus workspace events on the stack in main, next to the other platform services, so they outlive the delegate. Then I pass their addresses in the order the struct now expects.

Aggregate initialisation is positional, so the order matters. If the new pointers are placed wrong, the build probably fails to compile, because the types differ, but I should still check. Beyond main, the DBus implementations themselves need a look. The routing test builds AppDelegate with a fake center and a plain WorkspaceEvents, and it pins down that launch registers both categories with their action identifiers.